The main window keeps two separate records of whether the repository window was opened from the welcome page. One is a test-only setter with a member flag, the other is the window's own return flag. The redundant one should go, so that the closed handler relies on a single source. The test should then exercise the real open-and-close path.

Right now On_FormRepository_closed decides whether to show the welcome page by OR-ing m_repositoryFromWelcome with m_repositoryWindow->returnToWelcomePage. Then it clears both. The member flag is only set through SetRepositoryOpenedFromWelcome, which the test uses to fake the "opened from welcome" state. The test never opens the window for real and calls the slot directly. So it checks a path that production probably never takes. I'll drop the setter and the member and keep returnToWelcomePage as the only signal, which the repository window owns.

The test then has to drive the real flow. It calls ShowRepository(0, nullptr, 0) and closes TFormRepository::Instance(), and expects no welcome page. Then it calls ShowRepository(0, nullptr, 1) and closes again, and expects the welcome page. That needs the TFormRepository header. It also relies on the last argument setting returnToWelcomePage and on closing the window reaching the closed slot. I still need to confirm both in ShowRepository and in the signal wiring. Any other callers of the removed setter need a look too.